When one photo fails during a run, the run still waits for work that can never be used. Later photos already being made keep rendering all their images, and the queue may start yet more photos while it waits for the earlier ones, even though none of them will be put in place. A run that has already failed should stop quickly. No new photo should start after a failure. Photos after the failed one should stop before their next image. Only the photos before it should be waited for and put in place, and then the error is reported.

Today the queue renders each photo's files into temporary files and puts them in place in photo order. waitForRoom only puts finished jobs in place and waits while m_running is full. A failure is noticed only when that job reaches the front and putInPlace throws. Until then a free worker lets start() launch the next photo. Photos after the failed one run to completion, thumbnail included, and are then thrown away. The destructor just waits on the pool, so queued work also runs out in full. Nothing tells a worker that its output has become pointless. The fix is to make the failure visible at once.

I will give each Job a place in photo order from a new m_started counter. A worker that fails records its place in a shared atomic, m_firstFailed, keeping the smallest one. It starts at a sentinel that means no failure. make() receives a reference to it. Before the full view and again before the thumbnail, it checks whether some earlier place has failed. If so, it marks the job failed with a "was not made" message and returns. I check only between images, not inside the renderer, because interrupting a render would need the renderer's cooperation. Image boundaries are where temporary files get opened. waitForRoom checks the atomic each time round and calls finishAll once a failure is seen. That puts the earlier photos in place and throws the failed photo's own error, not the cancellation message of a later one. The destructor sets the atomic to -1, clears the pool's queue and then waits, so nothing left over continues past its current image. Jobs with nothing to make need a place too, so the counter stays in step.

A test should have photo 3 fail while photo 4 is mid full view and photo 2 is still running. It should then check that photos 5 to 8 are never rendered and that photo 4 gets no thumbnail call. It should also check that the error text is photo 3's and that only photos 1 and 2 are left in the folder.